Reading a picture from a wide-named file takes two system calls after every move, a seek and then a read, and the stream has to track whether the handle's position is still in step. Reading should need one call per read, with no position state to keep in sync.

Right now TImgWideFileStream::Read checks fPositioned. When it is false, it calls fFile->SeekTo(fPosition) and then Read. Seek clears the flag whenever the target differs from fPosition. So every random-access read pays for an lseek followed by a read, and the flag has to stay correct. If it ever goes wrong, we read from the wrong offset.

I'll give TFileHandle a ReadAt built on pread that loops on EINTR and on short reads. Then the stream just reads at fPosition every time. Seek only clamps the target and stores it, and the fPositioned member and SeekTo go away. I prefer this to fixing the seek-caching logic because pread never moves the file offset, so there is nothing to keep in sync. A test should pin down that ReadAt works in any order, returns a short count or 0 at and past the end, and leaves sequential Read starting at the beginning of the file.